The end-to-end session test only covers a plain FTP connection. Connect, list, get, put, view, rename, delete, the directory operations and disconnect are never exercised over TLS. So a regression in the encrypted path could ship unnoticed. That includes the certificate-trust question Connect asks and the fingerprint saved to the profile. The same full session should also run against a TLS-enabled test server, with the certificate accepted at the prompt. It should confirm that the data channel is protected and that the fingerprint is remembered in the settings file.

Right now WholeSession is just an alias for FormFixture. It runs one TEST_F that starts a default PyFtpServer and connects through ConnectTo with port, user and password. It checks for the 230 reply and then drives the whole session. There is no way to ask for TLS at either end, so the encrypted path is never exercised. Rather than copy a long test, I'll turn WholeSession into a fixture parameterized on a bool and run it with ::testing::Bool(). A name generator will give the cases readable names, "Plain" and "Tls". The test body stays shared, so both modes cover exactly the same operations.

For this to work, the fixture's ConnectTo needs a trailing tls flag, defaulting to false, that sets the dialog's UseTLS checkbox. The test server needs to accept options, so I'll build a PyFtpServerOptions with tls set from the parameter. The server also has to expose its Fingerprint(). That server-side support probably needs a look if it isn't already there. Because ConnectTo's new argument comes after directory, I pass an empty directory explicitly.

Under TLS, Connect asks whether to trust the certificate. I preload prompts.answers with Yes, and only in the TLS case, so the plain run never sees an unexpected prompt. The test should then check three things. The pane should show PROT P, meaning the data channel is protected. The last prompt's text should contain the server fingerprint. And VOLLUM.INI should hold TLSFingerprint= followed by that fingerprint, which confirms the trust is pinned to the profile. Everything after connecting runs unchanged in both modes.